Posting documents for one material makes unrelated users wait on each other. An issue, count or receipt of any colour of a material locks every receipt line that material has ever had, their receipt headers, and all of its stock rows. Busy materials stall or deadlock. Deleting receipt lines is also wrong: it drops the lines and lowers stock even when a later document has already taken from those lots, which leaves issues pointing at lots that no longer exist. Postings should hold only what they touch. Deleting lines whose stock is already used should be refused with nothing changed.

Today `LockLots` takes a list of material IDs and runs a `for update` select over `WaybillCont` joined to `Waybill`. It filters on the receipt kind and orders by `BDATE`. So one posting locks every receipt line of each material in every colour, open or exhausted, along with the receipt headers through the join. `WriteStockRows` works the same way on `CatalogQty`: it locks every row of the materials by `CATID in (...)`. Its comment relies on that lock "with the room for new ones" to stop a second row for a material and colour from appearing. Two users issuing different colours of the same cloth therefore queue behind each other. With the join and the date ordering, the lock order across two tables is easy to invert, which gives deadlocks.

My plan is to make row existence depend on an explicit material lock instead of gap locks. `WriteStockRows` calls `LockMaterials` first, then locks only the `CatalogQty` rows of the exact (CATID, COLOR) pairs it writes. A new `PairCondition` builds the "(CATID=.. and COLOR=..) or ..." text in the same `kBatch` slices. I split `LockLots` by what callers really need. The issue path knows the lot IDs it takes from, so `LockLotsByID` locks just those lines. It treats a non-null `QTYOUT` as the mark of a receipt line, so it no longer needs the join. The count path needs per-pair lots in FIFO order, so `ReadPairLots` selects by pair, can filter to open lots and can skip locking. It then reads the receipt dates in a separate unlocked query and sorts by date, then ID. Lines whose waybill is not a receipt drop out there, which keeps the old `ISOUT` filter. Row decoding moves into `LotOf` with a shared column list so the two readers cannot drift apart. I could have kept `LockLots` and filtered by colour afterwards, as `PostCount` does with its `wanted` set, but the lock would still cover the whole material. Filtering after the lock saves nothing.

`DeleteWaybillRows` has a worse problem. It deletes each line and calls `UpdateCatalogQty` with minus the quantity, and never checks whether an issue has used the lot. I route it through the shared reversal. I collect the line IDs as removed lots and negative moves per line, and give it the waybill number. The refusal reads "Невозможно удалить строки накладной %1: материал %2 уже использован. Ничего не изменено.", so `Reverse` either applies all of it or throws before anything is deleted. After that I delete the lines in batches. Then, for each distinct pair, I point the stock row at the newest remaining receipt with a zero delta. When no receipt is left (`last` is 0), I skip that step instead of writing 0 as before.

`LockMaterials` and `DeleteMaterial` leave this file. Probably they belong with the new material-posting code, and the count caller now passes `TMaterialUse` values with colours. The call from `WriteStockRows` still passes plain IDs, so I need to check which overload it resolves to. The issue and count callers switch to `LockLotsByID` and `ReadPairLots`. `UpdateCatalogQty` keeps its behaviour and only gets designated initializers.

Some edge cases need care. Duplicate pairs are deduplicated before batching. A batch boundary must not split the `or` chain, so `PairCondition` clamps at the vector's end. If `DeleteWaybillRows` finds no rows, it never looks up the document number, and I should confirm that `Reverse` handles empty lists. Lots with equal dates fall back to ID order, and the sort is stable.

Tests should cover these points. Two concurrent postings of different colours of one material must not block each other. Two postings of the same new pair must end with one stock row. `ReadPairLots` must return oldest-date-first order and exclude non-receipt lines. Deleting a line that an issue took from must refuse and leave lines and stock unchanged. A successful deletion must lower stock and set the last-receipt reference to the newest receipt still holding that pair.